The markdown editor's bottom bar, with its prompt, note name, "saved" marker, commands and rename field, renders its monospace text larger than intended. The help sheet and the note text view have the same problem, because their font sizes do not match the pixel-based layout they sit in. The sizes should be the pixel values the layout was designed around. Separately, the rename field's text and its selection should use the skin's colours instead of the theme defaults, so selected text in the field stays readable and matches the selection in the editor.

Every font size in the editor bar's CSS is written in points: 12pt for the prompt, name, command and rename entry, and 11pt for the saved marker. The rest of the bar is laid out in pixels (kBarHeight is 32, kBarPadding is 22), and the comment on kRenameFieldMaxChars assumes 28 characters come to about 200 px. At the usual 96 dpi, 12pt works out to 16px. The text therefore comes out about a third larger than those numbers assume, which crowds the bar and throws off the rename field's width estimate. I'm changing each size to the same number in px rather than converting. The intended look was 12 units at pixel scale, and the bar's geometry is tuned to that. I'll also reword the comment to say px. The text view's kFontSize and the help sheet's rules need the same switch so every surface agrees.

The rename rule currently sets color on the entry node only. In GTK4 the typed glyphs are drawn by the entry's internal text node, and selection has its own node beneath that. The theme's default selection colours can therefore show up against the skin's background. I'll keep the reset properties (background, border, box-shadow, outline, min-height) on the entry. The text colour goes on both the entry and its text child. A separate rule for text selection uses text0 for the foreground and termSelection for the background, the same colour the text view already uses for its selection.

Nothing in the bar's sizing constants needs to move. Whether the 200 px estimate still holds at 12px should get a quick look. For testing, I'd check that the bar's text fits inside its 32 px height under each skin. In the rename field, selecting text should show the terminal selection colour with readable text0 glyphs.